The far2 and far3 dialog runners each carry their own nearly identical class for owning a host-created dialog. Each one frees the dialog on destruction, treats a null or invalid handle as failure, runs the dialog, and reads check states and item text back. The two copies already differ in small ways, such as comments and the type of the last message argument. They are likely to drift further. One shared implementation should serve both host versions, with no change in how dialogs behave.

Today the far2 runner defines DialogHandle, a DialogAnswers subclass. It holds a HostContext reference and a Handle, and calls dialog_free in its destructor when the handle is valid. Validity means the handle is neither kInvalidHandle nor nullptr, because some hosts return null on failure. The class answers is_checked through DM_GETCHECK and text_of through DM_GETCONSTTEXTPTR, and it maps a null text pointer to an empty string. The far3 runner has the same class, except that its run returns IntPtr instead of int and it passes nullptr instead of 0 as the last message argument. Each HostDialogRunner::run then repeats the same sequence: fail if the handle is invalid or the run result differs from request.confirm, otherwise call confirmed and return true.

I want a single template in a shared host header, parameterised on the context type and on the two message constants. The constants differ between the far2 and far3 SDK headers, so they can't be hard-coded. Each runner's DialogHandle class then shrinks to a one-line alias. The confirm check and the callback also move into the shared type, as run(confirm, confirmed), so the branching exists in one place. I'd rather do that than keep the run-then-compare step in each caller.

The template has to cope with the differences between the two hosts. It must accept dialog_run returning either int or IntPtr, and it must pass a last message argument that works for both host signatures, probably a value that converts to both 0 and nullptr. I still need to check how kInvalidHandle and Handle resolve per host. Tests should pin down four things: a null handle and an invalid handle both return false without calling dialog_free; a mismatched run result returns false and skips the callback; the callback sees the correct check and text answers; a null text pointer yields an empty string.